When restoring a backup whose password may differ from the diary's current one, the user has no say: the restore just goes ahead. The user should be asked whether the restored diary keeps the diary's present password or takes the backup's, with the option to cancel.

The message-box interface offers only fixed questions: askYesNo and askSaveDiscardCancel, whose answers map onto standard buttons. The restore flow needs a question with two buttons whose captions the caller writes, "Keep the Diary's Password" and "Take the Backup's Password", plus Cancel. Neither Yes/No nor Save/Discard reads honestly for that, so I add askChoice, which takes two captions, and two new Answer values, First and Second. The answers stay tied to position rather than meaning, so the interface stays generic. The first choice is the default and Escape cancels, matching how the other questions behave.

Every implementation of the interface has to follow. The production one adds two custom buttons next to Cancel and maps the clicked button back to First, Second or Cancel. Any button other than those two counts as Cancel. The fakes need the method too. The scripted fake records the choice captions on the Message and, when its script runs out, answers First, the default. Tests should check that captions are recorded and that a Cancel answer leaves the diary unrestored.